A NUL byte inside a [dir_file] entry, whether in a response file name or an ordinary source path, should stop the job with error 0x0701 and report the missing file. Today the archiver sees the command cut at the NUL, so later sources vanish silently while the run ends 0000.

The table-driven test LinesAndTheirEffects already has a case where a NUL inside [base_dir] stops the job. That case ends with code 0x0701, a bare "-cvf " command, and a log that names the path with the NUL shown as "?" plus 詳細エラー=0016. The [dir_file] path probably does not check for an embedded NUL yet. A value like "@resp.tmp\0x" or "C:\data\0x" is then written into the command line, and the archiver reads it only up to the NUL. Every source after that point is dropped, but the job still ends with code 0.

I want [dir_file] to follow the [base_dir] pattern. That means code 0x0701, no source appended after "-rq ", and the same log lines with the NUL printed as "?" but no quotes around the path. I plan to make that parsing code reject a NUL the same way [base_dir] does, with the exact spot still to be found. The response-file form and the plain source form may take different branches, so each needs its own test case.